When a client leaves the IPC session while posts are still queued for it, the process-wide pending count goes wrong, so waiting for it to drain either stalls or returns too early. Posts to a client that has left, including its own detach announcement, should still be counted and should drain back to zero.

The process record keeps a Pending counter for posted messages that have not been delivered yet. Before the leaving client is destroyed, the sender's Notify to "Leaving" raises Pending to 1. Destroying that client then posts a detach announcement to the sender, so Pending should reach 2. After pumping, both entries have to be accounted for and the counter must return to 0. My guess is that the current code drops or forgets one of them when the recipient is no longer there. Either the queued post to the departed client is discarded without being decremented, or the detach announcement is posted without being counted. In both cases the counter stops matching what is actually queued. I still need to check the post and detach paths to see which of the two it is.

I'll fix the accounting where the post is enqueued and where it is consumed or discarded. Undelivered entries for a departed client should be decremented when they are cleaned up, not leaked. Adding a one-off adjustment at detach time would not do that. The test opens the IPC, creates the sender plus a leaving recorder held in a unique_ptr, and waits until Pending is 0. It then checks that Pending is exactly 1 after the Notify and exactly 2 after the reset. Finally it pumps with a 2000 timeout and expects Pending to drain to 0.